The host device currently depends on /proc/self/mountinfo to spot pseudo and network file systems. Where that table cannot be read, every file system counts as ordinary, so a walk from "/" goes into /proc and /sys. A folder that is parked and later reopened by name can also be silently swapped for a different folder renamed into its place, and its listing then gets mixed up. Parallel walks use more memory than they actually have in flight. Tests have no cheap way to exercise the getdents refill path or the no-mount-table path. All of this should be fixed and covered by tests.

Today loadMounts always reads /proc/self/mountinfo. mountKind looks up the device in m_mountTypes and returns Ordinary whenever the device is missing. That means on a host with no readable mount table, mayEnter lets the walk into proc, sysfs, cgroup and the rest. Tests also cannot simulate such a host. I will move the table's path into HostDeviceOptions as mountInfoPath, with the current path as the default. A test can then point it at a file that does not exist.

When the table is missing, the only thing that still says what a folder is sits on the open descriptor. fstatfs gives an f_type magic, and I can map the known magics back to the type names that kPseudoTypes and kNetworkTypes already use. That way the classification logic stays in one place. I will add kindOf(dev, fd): it uses the table entry if there is one, otherwise TypeFromMagic(fd), and it returns an empty type when fd is negative or fstatfs fails. mountKind stays as kindOf(dev, -1), so callers without a descriptor behave as before. mayEnter gains an fd parameter. openFolder and the stat-on-open branch of openChild pass the folder's fd. The mount-table branch of openChild passes -1, because there the table has already named the device. The card check in read has no descriptor for the child, so it uses -1. Without a table a card is therefore judged Ordinary by default, which is the old behaviour. Magic numbers cannot tell every name in those lists apart (the FUSE-based ones, for example), so those fall back to Ordinary. That is a limit I accept.

park closes the descriptor and the folder is reopened by name later. If the folder's identity was never recorded (ino still 0), nothing catches a different folder renamed over the path in the meantime. Before closing, I will fstat the descriptor to fill in dev and ino, and set statOnOpen so the reopen stats again. ensureOpen probably compares the new identity with the stored one and refuses a mismatch; I still need to check that it does.

The getdents64 buffer is a fixed 128 KiB held in a thread_local. I will make its size readBufferBytes, floored at 512 so one entry with the longest name always fits. The thread_local becomes a growable buffer that is reallocated only when a larger size is requested, and the syscall is given the requested size, not the capacity. The old largeFolder test created 200000 files just to force a refill. With a configurable size, 3000 files with 60-character padded names are enough, checked at 1 byte, 4 KiB and the default. The test checks the count, that all names are distinct, and that the last name is present, which catches entries dropped or duplicated across refills.

On memory: walk threads build listings that another thread frees. With glibc's per-thread arenas, each arena keeps its own high-water mark. A one-time mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__ and called from the constructor, caps that. It is process-wide, which is a trade-off, but it is harmless for a tool built around these walks.

The mount test runs in four cases: table and no table, each with and without replacement. In each case \proc must be refused both through openFolder and openChild when /proc exists. After parking "p" and renaming "other" over it, the reopened folder must not show the old contents and should read as empty. RaiseDescriptorLimit is unaffected.